File names that come from game data can currently reach files outside the folders the client chose. A name with a leading '\' or '/' is opened exactly as given, and drive-letter and UNC names are not handled at all. Every engine name should resolve inside the data root, or inside other resource folders the client registers, and those extra folders should be searched after the data root. Names that try to leave the roots should be refused and reported with an ERROR trace line. The client's own full paths to files inside a root must keep working.

Today `resolve` turns '\' into '/' and then, if the name starts with '/', copies it straight into the output path and returns true. Only relative names go through normalisation, where a ".." that would climb above the data root is refused, and then through case-insensitive matching under `m_root`. The existing test `AbsoluteNamesAreOpenedAsGiven` locks this in: with the root set to a folder that does not exist, a full path under the temp directory still opens. That is the gap. A model or script can name "\etc\hostname" or "C:\..." and the file system will use it.

My plan is to treat a leading separator as the top of the root, the way Windows-style game data means it, rather than as a host path. Drive-letter names ("C:", "c:secret.txt", "Z:/") and UNC names (two leading separators) get refused outright, because they have no sensible meaning under a root. I considered keeping the pass-through and checking afterwards that the path falls under the root. I decided against it because I want the decision made on the name alone, before the disk is touched. So I'm splitting the work in two: `splitName` normalises "." and ".." and rejects the bad forms, and `matchUnder` does the per-component exact-then-folded lookup under a given root. With that split, the same parts can be tried under several roots.

The client does still pass full paths of its own. A full path that lies inside one of its absolute roots should resolve as the rest of the path under that root. A full path elsewhere simply reads as a name under the root and is usually not found, not refused. That gives one subtle case: root + "/../secret.txt" normalises on the name to a path outside the root, so it comes back not found rather than refused. By contrast, "etc\..\etc\..\..\Data\etc\hostname" is refused even though it would land back in the root, because it climbs above the top along the way. Empty segments and "." are dropped. "\" alone resolves to the root itself. Very long names and very deep names must just fail to open, with no crash.

Roots also become a list. The data root comes first, `addRoot` appends roots (trailing '/' trimmed, each added only once), and `removeRoot` drops them. `getRoots` reports the list, and `setDataRoot` replaces only the first entry. Reading picks the first root that has the name. Writing always creates under the data root, so "Model\New.bin" fails when Model exists only in an added root. Each name stays within the root it resolved under.

Every refusal emits one ERROR trace with the text "File name refused (outside the data roots): " followed by the name and a newline. That goes through `output`, which has a different signature under `STOLVAR_OLDER_INTERFACE`, so both call forms are needed. The header comment describing name handling has to be rewritten too. To assert on traces, the tests need a capture helper, and I still need to check whether `support/TraceCapture.h` exists or has to be written.

The tests should pin down a table of hostile and benign names. For each one they check whether `resolve` succeeds and that any result lies under the root. They also check the contents read, the result of `isExist`, and that exactly the refused names trace, with the expected level and text. Opening with `OM_WRITE` must fail for "..\escape.bin" and "C:\escape.bin". A second test covers the order of the added roots, deduplication, folded lookup in an added root, creating files in the data root, and removal.